When a scenario is played with `--until` and that time is one the clocks skip or repeat, nothing notes it, while the same time given by the scenario's own `run` is noted. The note for the run's end is also recorded before the actions due at that same moment, so the record reads as if the run ended first and the actions happened afterwards. I want an `--until` time noted just like the scenario's own, and end notes recorded after that moment's actions, so the played record matches what really happened.

Today `Player::schedule` walks `scenario_.clockNotes` and skips any note that `ofAction` ties to an action (place equal to the action's place plus ".at"). Every other note is put on the scenario queue with `clock().at` before any action is scheduled. Each such note is forwarded to the home screen's main queue and recorded there. Probably the clock runs callbacks for one time in the order they were scheduled. If so, the start note and the end note both land ahead of actions due at the same moment. For the start that is right. For `run`'s end it is wrong. There is also no way to feed in a note that comes from outside the scenario, which is what `--until` needs.

My plan is to sort the unowned notes into start notes (place "start") and end notes. The end notes begin with a copy of externally supplied ones, which `addClockNote` stores in `extraNotes_`. Start notes are scheduled first, then the actions, then the end notes. Any unowned note whose place is not "start" counts as an end note. That fits `run` and `--until`, but I should check whether any other place can appear. The lambdas currently keep a pointer into `scenario_.clockNotes`. I will capture the note by value instead, because the notes now sit in local vectors that are gone by the time the callbacks run. `addClockNote` must be called before `schedule`, and the caller handling `--until` still needs wiring to it.

Tests should cover three things. First, a scenario whose `run` end time equals its last action's time should record the action before the end note. Second, the start note should still come first. Third, an `--until` falling on a skipped or repeated time should produce a note after that moment's actions.